quintrel-each only says which files hold tabs. To fix a file, I still have to open it and hunt for the tab myself. I'd like an opt-in switch that makes each report also give the line and column of the file's first tab, in the usual name(line,column) form that editors and build tools recognise. On Windows that switch is /N, in either case; on POSIX it is -n. Without the switch, output and exit codes must stay exactly as they are now. The help screen should list the new switch, and POSIX builds should also answer --version.

Today Check expands the name and asks QuintrelU::HoldsTabs whether the file holds a tab. Answer carries only an exit code and an error code, so Tell can say nothing beyond the quoted name from ShownName followed by "holds tabs". The place of the first tab is never kept, even though the read that finds the tab passes right over it. So the need is not a new scan. It is to keep what that first read already learns and carry it through to the output.

I will give Answer a line and a column and have Check call QuintrelU::FindFirstTab when places are wanted. Its found, line and column come from the same single read, and found decides the exit code just as HoldsTabs did. When places are not asked for, I keep the HoldsTabs call as it is, so the default run does no line counting and answers exactly as before. Check needs the flag as well as the expander, so it takes the whole Checks, which gains a places member. Every other path that fills an answer, such as a name that failed expansion or an EInOutError, fills the place with zeros. Those answers are never printed with a place, but the array slot should not hold garbage.

The text of a reported place belongs to the operating-system layer, beside ShownName's quoting. So Tell asks os::NameWithPlace for the Windows form: the bare name, then "(line,column): ". That form drops the quotes ShownName adds, which is right for tools that parse the line, and a test should pin it. The threading is untouched. Answers are still filled by whichever checker gets the name and told in order by TellName, so the output order should not change with /N.

Argument handling has a trap. TakeNamesToCheck moves the global arguments into ExpandNames, so AsksForPlaces must be read before that call. In MainBlock I take the flag into a local first. ExpandNames must also skip /N the way it skips /S; otherwise it is looked up as a file and reported as not found. Folding the repeated any_of into one AnyIsSwitch helper keeps /?, /S and /N matched the same way, in either case. MainBlock also starts honouring a version request. On Windows AsksForVersion simply returns false, while POSIX probably reads --version as the only argument. I still need to check that ShowVersion halts the way ShowEachHelp does.

The help text must show the new switch on each system. Rather than keep a second copy in screens, ShowEachHelp will print the usage and switch lines from a table kept beside the switch parsing, so the two cannot drift. The expected-help helper for tests becomes EachHelpScreen(windows, eol), because the POSIX screen differs. It has -n, which goes before the names, it drops the wildcard note and /S, and it has --help and --version as sole arguments.

Tests should pin the following. Without /N, the output of a tab-holding file, a clean file and a missing file is byte-for-byte what it is now. With /N or /n, a file with its first tab at a known spot reports name(line,column): holds tabs, using whatever base FindFirstTab counts from. A file with no tab stays silent and exits 0 under /N. An error name is still told the old way. /N is never treated as a file name, and placing it before or after the names makes no difference on Windows. The exit code stays the highest answer. The help screen matches EachHelpScreen for the running system.